Saving the scenario index overwrites the previous sc.idx with nothing kept. A bad edit that gets saved therefore loses the old index for good. Each save should first leave the file it replaces beside it as sc.idx.bak. If that copy cannot be written, the save should stop with the index unchanged and name the file that got in the way.

Today CTolvaDoc::OnSaveDocument rebuilds the block and hands off to CDocument::OnSaveDocument. That path goes through SaveFileSafely, which replaces the target through a temporary file, so once a save succeeds the old bytes are gone. I want a small helper in the safe-save header that reads the current file and writes it to name plus ".bak". It should reuse SaveFileSafely rather than a plain CopyFile. That way the backup gets the same temporary-file-and-replace handling and passes through the same fault seam, which I label "backup". A file that does not exist yet needs no backup and should return success. If the open fails because the folder is missing, I leave that to the save to report. I refuse anything over 64 MB rather than read it all into memory. The original file is never written.

The document calls this helper before the real save. On failure it shows DescribeSaveFailure for the .bak path and returns false, so the document stays modified. The fault tests have to change: the step sequence now starts with the backup steps. A failure inside those steps leaves the folder untouched, and a failure after them leaves a .bak holding the old bytes. A new document test should pin down several things: the first save keeps the original. A .bak held open by another program stops the save with a message naming it, leaving both files as they were. The next save replaces the backup. A save to a new file creates no backup.